Today a command's rows can only be had as a whole recordset, gathered in memory first. Callers reading large results want the rows of the first result set handed to them one at a time as they arrive, with typed cell reads. They want this without paying for a recordset they never use.

Right now Command::Execute calls the private Run, which forwards the command to the connection and returns an ExecuteResult. Execute then wraps result.rows in a recordset through Recordset::FromRows. The session layer is gaining a streaming path: Session::Stream takes a RowSink, calls Begin with the columns and the row count when the provider knows it (else -1), then Take once per row. The Command needs a public entry point onto that path. I'll add Command::Stream(RowSink&, options) next to Execute. It runs the same Run, with the same parameter checks and the same output-parameter copy-back, and passes the sink down.

I won't duplicate Run. I'll give it a RowSink* that defaults to nullptr, so Execute stays unchanged and Recordset's friend access still works. When the sink is given, Run hands it to the connection's Run. That connection-side overload still needs checking. Tests should pin down four things: rows reach the sink in order; output parameters are still filled after a streamed call; a command with no rows never calls the sink; and adExecuteNoRecords behaves sensibly.